The skypush S-function and its sibling blocks each carry their own copy of the same boilerplate: the check that a parameter is a single double, the registration of ports, work vectors and options, the continuous sample-time setup, and, in skypush, a busy wait that holds the simulation until wall-clock time catches up. The copies have already drifted; one block writes 0.0 for its sample time, another writes the named constant. I want these blocks to share one definition of each piece so that a fix lands everywhere at once. Each block must behave exactly as it does today.

Today skypush validates its seven parameters through a file-local `IsDoubleScalarParameter`, which checks `mxIsDouble` and exactly one element. It reports the first bad parameter in a fixed order. `mdlInitializeSizes` registers everything inline: no continuous or discrete states, one input port of `kInputWidth` with direct feedthrough, one output port of width 1, one sample time, zero RWork/IWork/PWork, modes and nonsampled zero crossings, and options 2. It returns early if setting the number of input or output ports fails. `mdlInitializeSampleTimes` writes 0.0 for both sample time and offset. The KYTE2MATLAB block does nearly the same thing. It uses `CONTINUOUS_SAMPLE_TIME` and takes its port widths from parameters 2 and 4.

The drift is the problem. Nothing is broken yet, but every block restates the same Simulink setup by hand, and any correction has to be repeated per file. I am moving these pieces into a shared block-support header under `kyte::sfun`. It holds a one-double test, a size initialiser that takes an input width and an optional output width, and a continuous sample-time initialiser. The wall-clock wait goes into its own helper that takes the timer and the simulation time. I keep the per-block parameter tables and messages local, because each block's wording and ordering differ and sharing them would buy nothing.

The wait loop needs the most care. It calls `Timer.GetElapsedTime(0)` until the reading is negative or `!(dWallTime < dSimulationTime)`. The negative case covers a clock that gives no reading (-1.0), so the wait ends instead of hanging. Written with the negation, the test also exits on a NaN reading, which a plain `>=` would not. The helper must keep both exits exactly. The caller still gates the wait on `bUseKYTETime != 0` and samples `ssGetT(S)` once before waiting, as it does now.

For the sizes helper, the default output width has to be 1 so skypush can pass only its input width. Options 2, the zero work vectors and the early returns on failed port setup must all carry over. Writing the sample time as the named constant instead of the literal 0.0 is probably the same value, but I want to confirm that in simstruc before relying on it. skypush no longer needs its own double-scalar predicate. KYTE2MATLAB also drops its `Truncate.h` include in favour of a shared integer reader. skypush keeps `support/Truncate.h` and only moves it into sorted include order. I still need to check the other blocks that repeat this pattern and move them over.

A test should pin down a few things. The sizes each block registers must match the current values, in particular skypush's output width of 1 and KYTE2MATLAB's parameter-driven widths. The one-double check must reject non-double arrays and arrays with more or fewer than one element. The wait must return immediately on a -1.0 reading, return once elapsed time reaches simulation time, and return on NaN. skypush must still report the same first-failing parameter message in the same order.